When a level loads, each wall flies in from a random spot over the field and steps toward its cell every frame. That behaviour lives only inside the form's load routine, so nothing can test it. I want the fly-in rules (where a wall starts and how it moves each frame) kept with the other game rules and pinned by tests. The on-screen behaviour must stay exactly as it is now, including the way the start top is computed.

Right now `Contur_Load` does two things inline. It places each new wall at `Int16(m.FieldRows * m.CellSize) * random_.next() + WallOffset` for the top and `m.FieldCols * m.CellSize * random_.next()` for the left. Then, frame by frame, it moves the wall with a local `StepToward` template. That template snaps to the target when the distance is under 10 and otherwise moves 15 toward it, reporting whether it took a 15-pixel step. Both pieces are pure arithmetic, but they are tied to the form and to getter/setter lambdas, which is why they can't be tested.

I'll move the start position into the geometry rules as `WallStartTop` and `WallStartLeft`, taking the random draw `u` as a parameter. This keeps `Randomize()` and `random_.next()` in the form, and the functions stay deterministic. They return double, so the start is not snapped to pixels, which matches what the code passes today. The step becomes `FlyInStep(from, target)` in a rules header. It returns the new position and a stepped flag, so the form just applies `.to` and ORs the flags. I prefer a plain value function to keeping the lambda-based template, because a test can call it without a Shape. Both axes are still stepped every frame, as before. With `fabs` gone, `<cmath>` is no longer needed here.

The tests should pin the odd asymmetry: the top uses a 16-bit product and the left does not. So they need a small cell size at u of 0, 0.5 and near 1, plus a large cell size such as 2000, where the two formulas diverge. `FlyInStep` needs its own cases: inside and outside the snap distance in both directions, and exactly on target.